The codebase mixes indentation styles. Some files, such as the Program class declaration, the start-up code and main, use two-space indentation. Others use four spaces with opening braces on the same line. One house style should apply everywhere so that diffs stay clean and newcomers don't have to guess which convention to follow. Behaviour must not change.

The Program class header declares the constructor taking ProgramArgs and Display, the deleted copy operations, Run, and three private members: args_, console_ and loop_. Its members and comments are indented by two spaces. The GTK display code already uses four spaces but puts method braces on their own line. The start-up helpers and main use two spaces throughout. The difference is simply that these files follow different habits. The fix is to reindent everything to four spaces and keep function braces on the declaring line. I would rather run the project's formatter across the affected files than edit by hand. A formatter pass also splits single-line ifs and loops and realigns trailing comments, as happens in one test's comment column.

In this header only whitespace changes. Every declaration, access specifier and comment must stay word-for-word identical. The comment wrapping should be left alone, since the lines still fit at the wider indent. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no remaining differences.